The binary editor's main window does not act on its menus and buttons directly. It routes them through a set of feature interfaces: edit, navigation, pointer selection, search, preferences and printing. A separate holder object is labelled "the later features; they do nothing yet". In practice the main window implements every one of those interfaces itself, so each click takes a pointless detour through a forwarding layer. I want the menus, buttons and pane mouse handlers to call the main window's own handlers directly. Behaviour must stay the same, and the clipboard entries should remain visible but inert.

Today frmMain inherits privately from EditCommands, NavigationCommands, PointerSelection, SearchCommands, PreferencesCommands and PrintCommands. It overrides most virtuals, though not cut, copy, paste or deleteSelection, with a one-line forward. toggleEditMode goes to imgEdit_Click, pageUp to ShowPreviousPage, find to mnuSearchFind_Click, and printCurrentPage to cmdPrintPage_Click. The pane mouse-release hooks forward to picHexDisp_MouseUp and picChrDisp_MouseUp. The constructor then points every slot of m_features, a PendingFeatures holder, back at this. The menu lambdas call through those slots, for example m_features.search->find() and m_features.printing->printCurrentPage(). Every path loops from the window back to itself.

The indirection probably dates from a time when those features lived elsewhere. They are now real members of frmMain, so the interfaces only add vtables, a header dependency and a misleading comment. The simplest fix is to drop the base classes, the overrides, the m_features member and the PendingFeatures include. Each lambda will then call the concrete handler it used to reach through the interface. I don't want to keep the interfaces "for later", because nothing in the menu wiring needs polymorphism here. The comment on the Q_INVOKABLE block should say the menus, buttons and other windows reach those operations.

Cut, Copy, Paste and Delete are the edge case. They called m_features.edit->cut() and friends, and frmMain provides no overrides for those, so they presumably resolved to do-nothing defaults. Rather than inventing handlers, I'll wire them to the existing `none` action and leave a comment that they are shown but run nothing. The hex and character pane releases also need checking. Whatever called hexPaneReleased and charPaneReleased through PointerSelection must now call picHexDisp_MouseUp and picChrDisp_MouseUp directly, and the navigation buttons must call ShowFirstPage, ScrollLineUp and the rest. Whether PendingFeatures.h and its interface headers still have other users needs a look before deleting them.

A test should pin down that each menu entry still fires the same handler as before. Find, Find Next on F3 and Go To should open the search dialogs. Edit Mode and Overwrite should toggle their checkable actions. Print Current Page should reach cmdPrintPage_Click. The clipboard entries should exist, stay visible and change nothing. Mouse releases in both panes should still move the selection.